Names in journals are written and read back with a quoting scheme (double quotes, escaped quotes, backslashes and line ends), but that scheme is private to the journal code. Other records, such as a file of completed passes, need to write names exactly the same way so that one reader understands them all.

Right now the journal code has a local `quoted` helper in an anonymous namespace. It wraps the text in double quotes, puts a backslash before '"' and '\\', and writes '\n' as "\n". The line reader's quoted-name method undoes this inline. It steps past the opening quote and stops at the closing one. After a backslash it takes the next character as is, except that 'n' becomes a newline, and it fails with "a quoted name is not closed" if the line runs out first. A second record type needs the same rules. Copying them would let the two formats drift apart, so I am moving both directions into the header as `journalQuoted` and `journalUnquoted`.

The reader throws its own error, which carries the path and line number. That context belongs to the caller, so the shared unquoting only reports failure by returning an empty optional, and each caller raises its own message. It takes the position by reference and expects it on the opening quote. On success it leaves the position just past the closing quote, so callers keep scanning. A backslash at the very end of the line stays a literal backslash, and that does not change. The local `quoted` helper can then just forward to the shared function. A test should check that names containing quotes, backslashes, newlines and spaces survive a write and read, and that a name with no closing quote is rejected.